When a DVD opens on its own menu, nothing on the keyboard drives that menu. The arrow keys still seek and change the volume, and Enter does nothing, so a viewer cannot pick a title the way a remote would let them. The mouse pointer also stays visible over playing video. On a disc menu the arrows should move between the buttons and Enter should activate one. Over a video that is showing, the pointer should hide after about a second of rest.

At the moment HandleKey maps the arrow keys straight to seeking and volume, and it ignores whether the disc is on a menu. The session will soon report IsDiscMenuShown and accept NavigateMenu with a MenuStep, so the input handler should consult it. When a menu shows, I route the key first to a small handler that has a table of arrow, Return and Enter keys mapped to steps. Any other key falls through to the normal bindings, and the existing modifier check still rejects Ctrl, Alt and Meta combinations first. I prefer this early check over adding menu cases inside the switch, because Left and Right already mean seek there. The test should pin that Down then Return picks the second title and that the volume does not move.

For the pointer, I turn on mouse tracking on videoHost. Each MouseMove or Enter on it clears the cursor and restarts a single-shot timer of kPointerRestMs. When the timer fires, it blanks the cursor only if the player has video output, so on a menu or audio-only media the pointer probably stays visible until video appears. The timer lives in the handler as a member.